When a socket test fails today, the output is mostly "expected true, got false". It does not say which error came back or what its message was. One bind test works around this by streaming the message by hand. The other checks, such as send, receive and the closed-socket error, give no detail at all. I want every success check and expected-error check in the UDP socket tests to print the actual error when it fails. These checks should read the same way as the other test suites being converted, so that a failure is understandable from the log alone.

The UDP socket tests currently check outcomes by reducing them to booleans. ASSERT_TRUE(d.ok()) and ASSERT_TRUE((*a)->SendTo(to, small).ok()) check success, and EXPECT_TRUE(got.Is(kErrClosed)) checks a specific error. When one of these fails, gtest only knows that an expression was false, so the error's message and code never reach the log. BindTakenPortFails has the same gap with ASSERT_FALSE(b.ok()). The only place with useful output is CloseFreesThePortWhileTheObjectLives, which streams b.error().message() after the assert by hand. That pattern is easy to forget and only covers the message.

I'm switching these to gmock matchers from the shared test-support error-matchers header. The protocol, seal and store test files are moving to the same helpers. A matcher can explain a mismatch: when IsOk fails it can print the error text and code, and ErrorIs can say which error it got instead of the one expected. I could write a custom assertion macro, or keep streaming the message after each check. But a matcher composes with ::testing::Not for the failure cases, works with ASSERT_THAT and EXPECT_THAT alike, and matches what the sibling suites use. So each file needs gmock/gmock.h, the support header, and using-declarations for testsupport::ErrorIs, testsupport::IsOk and ::testing::Not. I should probably confirm the test target links against gmock.

The matchers have to accept two kinds of values. They are applied to Result objects from Bind and Receive, and also to the plain return of SendTo and to the Error captured from the blocked Receive. That return is apparently an Error-like type itself, since .ok() and .Is() are called on it directly. So IsOk and ErrorIs must work on both kinds of values; I still need to check that the header covers both. Not(IsOk()) also needs a sensible negated description, so an unexpected success in BindTakenPortFails reads clearly.

Everything else in these tests stays as it is. The field checks on the received datagram stay plain EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE: size 2 and not truncated for the small send, truncated with size 2049 for the big one, and the sender endpoint. So does the address_in_use code comparison and the LocalPort check after Close. I'm keeping the hand-streamed message on the rebind assertion. It is now redundant with the matcher's output, but harmless, because gtest only evaluates the streamed text when the assertion fails. That means b.error() is not touched on success.

Coverage in this file does not change: the same conditions are asserted, only with better diagnostics. What really needs pinning is the matchers themselves. Probably they deserve their own tests, covering match and mismatch on both Result and Error values. Those tests should check that the mismatch explanation includes the error message, and that ErrorIs rejects a different sentinel.